A positional argument, such as a command name, a table or a file, is only found correctly when it comes before the options. If an option with a value stands in front, for example "--top 5 TABLE", the value "5" is taken as the positional argument. The start-up code that decides whether a command needs a GUI application has its own separate skip rule, so it can disagree with the commands themselves. Positional arguments should be found wherever the options stand. A bad or out-of-range --top value should give an error that names the value and states the allowed range.

Today CliArgs::positional returns the first argument that does not start with "--". Any value that belongs to an option before it is therefore taken as the positional argument. So "--top 5 orders" yields "5", and "--udl x.udl export" yields the file name. makeApplication in the tool's entry point gets around this by skipping only the values of --udl and --connect, which is a second and narrower copy of the same idea. TakeTop parses with toInt and reports a generic "--top takes a whole number of rows". That message does not show what the user typed or what the limit is.

The core problem is that the parser cannot tell a flag from an option that takes a value. I want one free function that returns the index of the first positional argument, or -1, so that both CliArgs::positional and makeApplication can share it. It needs a fixed list of the options that stand alone, including "-h", "--help" and "--version". Every other "--name" is taken to consume the next argument as its value, but only when that next argument is not itself an option. That way "--top --views" and a trailing "--top" don't swallow anything. The list has to be kept in step with every flag the commands accept. A flag missing from it would wrongly eat the positional argument that follows, so I'll check it against the flag() calls in each command. makeApplication can then collect argv into a QStringList and ask the same function.

For --top I'll parse as a long long and accept 0 up to the int maximum. The error text will include the given value and that maximum. Tests should pin down that a positional argument is found after a valued option, after a flag, and when there is none at all. They should also cover an option at the end without a value, "-h" being treated as an option, and --top rejecting negative, non-numeric and too-large values.